When two stations save the company record for the first time at the same moment, the table can end up with two live records. One station's append lands first, and the other station's append adds a second record while it waits for the append lock. The second station's details then sit in a record that nothing reads, because the form always works on the first record. The table should keep a single live record, and the second station's save should land in that first record.

Today SNIMIFIRMU selects the alias. If RECCOUNT() is 0, it calls DBAPPEND and unlocks, then finds the record through GoToTheRecord and record-locks it to write the fields. RECCOUNT is checked before the append lock is taken. So if another station appends in between, our DBAPPEND still succeeds and adds a second blank record. What GoToTheRecord then picks still needs a look, but the form reads only the first record, so the second one is orphaned either way.

The simplest fix is right after DBAPPEND. If RECNO() is not 1, someone else got there first. I delete the blank record we just added, unlock, commit so the deletion reaches the other stations, and go to the top, then carry on with the normal lock-and-write path. Re-checking RECCOUNT under the append lock would be cleaner, but it needs lock primitives the form code may not have. Deleting afterwards uses only calls it already makes. When we are first, RECNO is 1 and nothing changes apart from the unlock. The deleted record stays in the file as deleted, which is fine because readers should skip it. That last point is worth confirming.

The test opens the table shared as a second handle and takes the append lock. It then uses the storage idle callback: while our save waits, the other handle releases the lock and appends a "Druga" record. Our save should still report saved. Record 1 should hold "Moja firma", and every later record should be marked deleted.